Appointment times are stored with the user's regional time separator, so the same time can land in the database as "hh:mm" on one machine and "hh.mm" on another. The stored form should always use ":" regardless of locale. Existing archives holding "." must still read correctly.

Today the header's contract for stored times says the separator is the regional one, and toStored takes a single separator that serves both to parse the field text and to write the result. AppointmentDraft::sharedColumns builds its blank time values from Regional::instance().timeSeparator(). So the stored text depends on the locale of whichever machine saved it. I want one storage separator, ":", exposed as a constant in the timetext namespace. Callers such as sharedColumns should use it instead of asking Regional. I'll also rename toStored's parameter to fieldSeparator so it's clear it only describes what the field shows. Its output, both the blank mask and a valid time, always uses ":".

Readers have to keep accepting "." for old archives. isBlankField already allows either separator, and toField only takes the first two and last two characters, so it is indifferent to the stored separator. Tests should check three things. First, toStored with "." as the field separator yields "hh:mm" and the ":" blank mask. Second, an invalid time yields nothing. Third, a stored "hh.mm" still displays correctly.